Exporting the engine's hypergraph to the interchange format (HIF) is slow on large graphs. vornkit builds every node, edge and incidence record as a separate Python dict, so the time grows quickly with the number of hyperedges and vertices. The export should produce the same three lists of records (nodes, edges, incidences), with the same contents, key order and node order, for both the directed and undirected forms, but much faster. Callers must still get independent dicts that they can change, and the existing export behaviour must stay the same.

The companion module already gives Python fast read-only views of the engine, such as `degrees`, `edges` and `causal_links`, all through `with_engine`. HIF export does not use it. vornkit's Python code walks the hyperedges and builds a dict for every node, edge and incidence. For a graph with many hyperedges that means millions of small dicts, int objects and key lookups made one by one in the interpreter, and that overhead is the cost. I want a single companion entry point that returns the tuple of three lists ready-made, so the Python side only passes it through.

I could return raw member lists and let Python build the dicts, as `edges` probably allows today. That leaves most of the cost in place, because the dict construction is exactly the slow part. So I build the records natively, in a small `HifBuilder` class. It owns what it caches and releases it in its destructor, and any early `return nullptr` cleans up through `Ref`. First I count the hyperedges and the total member positions, so the edge and incidence lists can be allocated at their exact sizes and filled with `PyList_SET_ITEM`. Immutable values are shared: each vertex id becomes one int object per slot, cached in `ids_` and sized by `slot_capacity()`. Each hyperedge number is one int, used both in its record and in its incidences, and the dict keys are interned strings made once. The dicts themselves are always fresh, because callers may change them.

The output has to match the Python version exactly, key order included, so each record is built from an ordered initializer list. An edge is `{edge, attrs: {vertices}}`. An incidence is `{edge, node, attrs: {position}}`, and when directed it also has `direction`, which is "tail" for position 0 and "head" for every later position. Nodes come in order of first appearance across the hyperedges, then the remaining vertices in `for_each_vertex` order. The `listed` flags keep a vertex that appears twice in one hyperedge, or in several hyperedges, from being listed twice, while still giving it one incidence per position. Isolated vertices land at the end. An empty graph should give three empty lists.

On failure, some list slots are still NULL. That is fine, since list deallocation tolerates NULL items. `id()` can return null if the int allocation fails, and `record` checks for null values, so that path unwinds cleanly. Because the callback of `for_each_hyperedge` can't stop the iteration, I keep an `ok` flag and skip further work once it is false. The directed flag goes through `PyObject_IsTrue`, and its error is propagated. The graph is only read, so `Access::shared` is enough.

Beyond this file, I add the headers for `std::span`, `std::initializer_list` and `std::pair`, and register the method in `companion_methods`. The Python HIF export then needs to call the new function instead of building the records itself. I still need to check how it layers any further attributes on top, and whether its node ordering really matches what I described.

A test should compare the native output with the Python-built records on several graphs, including repeated vertices within one hyperedge, isolated vertices and an empty graph, for both values of directed. It should compare key order as well as equality, and node order. It should also check that the returned dicts are distinct objects, so changing one leaves the others alone.